The tabular report writer works out row heights in two places. Detail rows compute each cell's wrapped height and the row height inline. The column-heading row goes through a separate helper that repeats the same measuring loop but throws the per-cell heights away. The two copies can drift, and a change to padding or the minimum line height would have to be made twice. I want one path that both detail and heading rows use, with the row and heading heights they produce today left unchanged.

Today `cells()` starts `out.height` at `BandedLayout::lineHeight` of the definition font. For each column it measures the cell with `BandedLayout::textHeight` at the column width minus `2 * kPadding`, pushes that into `out.heights`, keeps the maximum, and adds 2 at the end. `rowHeight(texts, font)` repeats the same floor, the same measurement and the same +2, but only returns the total. `columnHeadings` calls it with the headings and `m_heading`, then adds another 2. The rule is written twice, and only one copy keeps the per-cell heights that `detail` needs.

The helper already points to the fix: break it in two. One member function measures each text in its column and returns the heights. A second function reduces those heights to a row height: the tallest cell, never below one line, plus 2. The reduction needs no member state, so it can be static. `cells()` then fills `out.heights` from the first and `out.height` from the second, and `columnHeadings` chains the two. I'd rather do this than have `cells()` call the old `rowHeight` and measure every cell twice. The header declarations change to match, and I'll add a comment there explaining the pair.

Edge cases: the measuring function indexes `m_definition.columns` by text position, so it relies on there being no more texts than columns. Both callers build one text per column, so that holds. An empty list still gives one line plus 2. A test should pin down the numbers against the current behaviour: a single-line row, a row where one cell wraps and sets the height, and the heading height with its extra 2. It should also check that `heights` holds one entry per column.